Several session tests each carry their own copy of a helper that pumps the Qt event loop until a condition holds or ten seconds pass. The copies have drifted apart. The tests should share one wait helper so the timeout and polling behave the same everywhere.

The JobRunner test defines an anonymous-namespace `waitFor` template. It loops `QCoreApplication::processEvents` with a 10 ms slice until `done()` is true or a `QElapsedTimer` passes 10000 ms, then returns `done()`. A ViewSession test has the same template almost word for word, differing only in its comment. Another ViewSession test hand-rolls the same loop inside `waitUntilIdle`, but polls with a 5 ms slice. Three copies means any fix to the timeout or polling has to be made three times, and they already differ.

I'll move the helper into a shared test-support header, `tests/support/EventWait.h`, and include it from each test. In the JobRunner file the whole anonymous namespace goes, because `waitFor` is all it held, so the `QElapsedTimer` include there probably needs a check. `waitUntilIdle` becomes a call to `waitFor` with `!session.busy()`. That means it now polls with the shared helper's slice rather than its own 5 ms, which I need to confirm is acceptable. The tests themselves keep their behaviour, so the existing assertions are the check. The test build also needs a look to be sure the repository root is on the include path.